Today Undo does nothing until a Paint has run since the picture was opened. Strokes are not part of the history, so they are not treated as unsaved work, and closing the window while a Paint runs just stops it.

Strokes should be undoable and redoable steps alongside Paints. Undo and Redo should be available only when there is a step to take. Unpainted strokes should count as changes worth asking to save. A close requested during a Paint should stop the Paint and then close the way any close does, including the save question.

The header exports a global, g_bImageJustOpened. Open sets it, Paint clears it, and while it is set Undo is ignored. That lock exists only because the history holds Paints alone, so Undo right after opening would have nothing sensible to reach. Once strokes become history steps, the lock is wrong: an opened picture with one stroke has a real step to undo. So I am dropping the global and letting the history itself say what can be undone. A new UpdateHistoryCommands enables Undo and Redo only while a step exists, which works better than a flag each command must remember to reset. The history step count after a stroke and a Paint becomes two, and tests that undo past strokes need extra clicks.

For close during Paint, I add m_bCloseAfterPaint. While the run is active, closeEvent records the request and cancels the Paint. When the Paint unwinds, it closes again so the save prompt runs normally, and the user can still stay. Tests should pin down exactly one save question per such close, and state restored on every cancel moment.